The OLE picture wrapper still exposes its raw IPictureDisp through a borrowed accessor and a free lookup helper that downcasts any Picture. Nothing should need to reach in that way now. Remove that escape hatch so Picture stays the only interface callers use. Also pick up the picture header from its current location.

OlePicture holds both an IPictureDisp and an IPicture for the same object. Besides the Bitmap and Palette overrides, it has a public Display() that hands out the IPictureDisp without adding a reference. PictureDispOf then dynamic_casts a Picture to OlePicture and returns that pointer, or null for any other Picture. That pattern ties callers to the concrete type and to the COM lifetime rules, which only a comment explains. Probably nothing uses the helper anymore, so I'll delete both the accessor and the helper rather than mark them deprecated. display_ stays because the object still owns that reference. The include moves from platform/picture.h to imaging/picture.h, so that header presumably lives there now.

I need to grep the project for Display() and PictureDispOf and confirm no caller is left. A build that still compiles and links settles that. Existing tests of Bitmap() and Palette() on OlePicture should keep passing without change. Any test that checked PictureDispOf returning null for other picture types goes away with the helper.